Building and laying out forms is slow in the font and text-measuring part of the GUI core. Every TFont builds and owns its own Qt font, even though forms create hundreds of fonts that are nearly all alike. Every width request (TextWidth, TextExtent, TextOut, DrawText) has Qt shape the string again, even though the same captions are measured over and over. Fonts that Qt would draw the same way should share one Qt font, and repeated measurements should be fast. The results must stay exactly Qt's widths, including after new faces are added to the font database.

Today TFont::QtFont lazily builds a private TQtFont held in a unique_ptr. It maps the name through MapFontName, turns off antialiasing and kerning, asks for full hinting, applies bold, italic, underline, strike-out and fixed pitch, and works out the pixel size. A negative height is taken as the pixel size. A positive height is a cell height, so the font is measured at 100 pixels and scaled to fit. Zero gives 13. Touch and SetHandle reset it. The canvas measures text through FQt->Metrics->horizontalAdvance in TextExtent, TextOut, TextRect and DrawText's width lambda. That means a fresh QFont per TFont, which for a positive height includes a QFontMetrics probe, and a full shaping pass for every measurement.

The fix is to resolve a logical font once into a shared object and cache widths on that object. I key a process-wide map on the mapped name, the height, a bit set of the four drawn styles, and whether the pitch is fixed. Colour and charset are left out of the key because Qt does not draw them. Keying on MapFontName(name) rather than the raw name lets "MS Sans Serif" and "Tahoma" share an entry when they map to the same face. The entry, TResolvedFont, holds the QFont as a const TQtFont, a QFontMetrics, and a mutable QHash of advances. TFont then keeps a raw pointer into the map, since the entries live as long as the program, and QtFont returns Resolved().Font. Touch and SetHandle clear the pointer instead of resetting it. I could instead cache widths per TFont or per canvas, but most fonts are duplicates, so per-font caches would rarely get reused. Sharing fixes both costs at once.

The cached widths must stay Qt's widths. Adding an application font, such as a face that was missing and drawn with a fallback, changes what a family name resolves to. So I count QGuiApplication::fontDatabaseChanged signals in a generation counter, and Advance clears its hash whenever that counter has moved. The connection has to be made against whatever application instance exists at the moment, and again if a new one appears. A QPointer to the watched app handles that. The hash is also cleared once it holds at least 4096 strings, so it cannot grow without limit. Both LoadSubstituteFaces and the watcher run inside ResolveFont.

In the canvas, each measuring call goes through DrawFont().Resolved().Advance. Line height, leading and average char width still come from FQt->Metrics, and the tab-expansion logic in DrawText is unchanged apart from using the cached advance for each part. The old QFont and QFontMetrics includes in the font source go, since that work moves to the Qt-side file.

The tests should pin down sharing and correctness. A plain font, one with colour and charset changed, and one named Tahoma should return the same QtFont address. Each attribute Qt draws should produce a different font that actually carries the change: Arial becomes Liberation Sans, -16 gives pixel size 16, a cell height of 20 gives a pixel size above 11 and at most 20, plus bold, italic, underline, strike-out and fixed pitch. The font from before the change should not satisfy the check, and a copy made by Assign should share the same QtFont.

For widths, I compare TextWidth with a fresh QFontMetrics over Cyrillic strings, "W" and the empty string, in two faces and two styles. I run this twice so the second pass hits the cache. Then I measure "Small Fonts" on its fallback, add small_fonts.ttf from the wine fonts directory, and check that the width changes and still equals Qt's.